On the switchboard's question list tab (the third tab's second page), hovering over a row currently gives no hint about what that row is. When the pointer enters a row, a tooltip should name the question's type, followed by "(Double-Click to go to question)", and should also show the question text. This helps users find a question before they jump to it.

Hovering a row in ListView1 on that tab does nothing useful right now. The wanted behaviour is that the itemEntered signal brings up a tooltip. One line of it carries the type name, taken from SystemVars.TypeNames indexed by the question's QuestionType, then five spaces, then the double-click hint. The other line carries the question itself. For a row with index 2 the question is QuestionBank[2]. The handler probably needs to map the row back to its QuestionBank entry and look up the type name. I still need to check how rows are ordered, so that row 2 really is question 3. I also need to check what the type name should be when a type index has no name.

The test should not depend on how the tooltip gets rendered. So it gathers every top-level widget named "ToolTipWindow" and reads the text of each QLabel inside. It then checks that one label reads exactly "Fill     (Double-Click to go to question)" and another reads "Question 3". The test sets TypeNames.at(6) to "Fill" and gives question 2 type 6, so the type lookup is actually exercised. It emits itemEntered directly, so no real mouse hover is needed. The tooltip window must already exist when the handler returns, with no timer-delayed popup. The test needs QLabel included, and I place it in its own anonymous namespace block.